The runner writes every log entry and every record dump the moment it is logged, flushing standard output after each dump and probably doing the same for the streams. On long or arrayed runs that is a system call per entry. I want an element's output held and written together: at the end of each element, before a tool starts so the tool's output follows its logged command line, before any message of the runner's own, and when the run ends. Nothing logged may be lost when an ending signal stops the run, and the signal must still end it even if nobody reads the output pipe.

Today the writer keeps three `File` slots, each a `FILE*` with an owned flag, a matching array of shown names for messages, and a `removeCreated` helper that deletes the stream files made new when set-up fails. The runner's output sink calls `fwrite` and then `fflush` on standard output for every dump, and `Writer::write` writes each entry as it comes. So ordering is easy, but every entry costs a write.

Plain stdio full buffering looks like the obvious fix, but it doesn't work here. On an ending signal the held bytes have to reach the descriptor, and a stdio buffer can't be touched in an async-signal-safe way. So I'll make a `Channel` class that owns a buffer of fixed size. It is allocated once and never moved. Its from/to counts sit in a per-slot atomic record that a handler registered through `orv::setEndingWrite` can read and write out with `write(2)`. The counts may change only where the handler can't run in between: bytes are copied before `to` grows, and a write's progress is tracked under the deferral of ending signals. Channels can't be copied, because each one is tied to a slot (0 to 2). On open, whatever the `FILE`'s own buffer holds is flushed first, and after that the channel writes the descriptor itself. A full buffer is written out at once.

Standard output needs care. Without --out, the streams and the dumps both go to it, so they must share one channel or their order breaks. That is the `output_` pointer, and `writeOutput` uses it. With --out, `output_` stays null and I still keep `out_`. I need to check where dumps go in that case. The runner's own messages go to stderr, so `flush` must run before each of them, after each element, and on abort. In the failure path, `flushQuietly` must not throw on top of the failure it is reporting. Starting a tool also has to flush, and that call lives in the host-side code, so I still need to look at that. The handler waits for the stream to become writable using `poll` within `kStreamEndingGraceMs`, and writes at most `PIPE_BUF` bytes at a time so a writable pipe never blocks. Once the grace runs out it drops what is left, so the signal always ends the run. `discard` replaces `removeCreated`.

Tests should check several things. Dumps and stream lines must stay in order on standard output. An abort message must come after the element's entries. A write failure must still name the stream and give the reason. An ending signal must flush what was logged, and when the output is a pipe nobody reads, the run must still end within about the grace.